Two test files each keep their own copy of the "run the converter on an archive and collect the files it wrote" helper. The copies should be one shared utility, and a failed conversion should report clearly rather than pass along partial output.

Today `convert` in this file takes a snapshot with `files_in(dir)`, runs the converter through the local `run({}, dir, {archive})`, and checks the status with `EXPECT_EQ`. It then keeps every file not in the snapshot. Another test file has the same body word for word, so any fix would have to be made twice. When the run fails, the helper still returns whatever files appeared, and later assertions then compare against junk. I want one function in the shared testing library that snapshots, runs via `run_varnu`, diffs, and returns an optional that is empty on a nonzero status. The new files should be moved out rather than copied.

Each `convert` then becomes a thin wrapper. It does `EXPECT_TRUE` with an "archive was not converted" message and falls back to an empty map, so callers keep their signature. I still need to check that `run_varnu` selects the Wine-hosted Windows converter in the wine tests, as the local `run` probably did. Tests should confirm that a good archive yields exactly the new files and that a failing one yields nothing.